The scattering tables are hidden global state. Loading the files for a radiation fills module-level tables, every lookup reads them, and callers must remember to clear them. Nobody can tell which tables a lookup uses, tests have to tidy up after themselves, and a failed load leaves unclear what is still there. I want the loaded tables to be a value the caller holds and passes to each lookup, with the run keeping its own copy for the code that reads atoms and species. Radiation kind, polarisation and the wavelength should likewise live in one run-wide object rather than loose globals.

Today `afainit(name)` reads the form-factor, anomalous, absorption, mass and coherent-length files for the radiation `name` into storage that `afaparm(name, d)` then consults. `clearafa()` throws them away again. Loading a second radiation replaces the first behind everyone's back. Radiation kind and polarisation are loose globals set through free functions such as `setxray` and `setneutrons`, and the wavelength is a bare `l0`. The tests in this file lean on that: they switch radiation, call `afainit`, look names up, and bracket the missing-file cases with `clearafa()`.

The trouble is that a lookup's inputs cannot be seen. Something has to have called `afainit` earlier, and whatever called it last wins. That makes the tables awkward to reason about and to test. I want `afainit` to return the tables as a value and `afaparm` to take them as its first argument. The run keeps one instance, probably called `thescattering`, for the places that have no natural owner: `specieslist`, the atom-item reader that `make_atom` drives, `CopperInstall`, and `CrystalInstall`'s teardown, which would call `thescattering.clear()` instead of `clearafa()`.

I could keep the global and only add an accessor. That would leave every lookup still silently tied to the last load. Passing the tables makes the dependency explicit where it matters, and the run-wide instance covers the readers without threading a parameter through code that only ever wants the run's tables.

Radiation is a different matter. `EachRadiationNeedsOnlyItsOwnData` loads once, looks up under neutrons, then switches to X-rays and looks up again with the same tables. The tables therefore still hold every kind of data, and the lookup reads the current radiation at the time it is called. So I keep radiation separate, as a `Radiation` object with the same methods plus a run instance `theradiation`. The free readers such as `ifxray()` and `ifpol()` should report the run's object. The resonance test sets `thelines.l0` the same way it used to set `l0`. The polset and polunset internal errors keep their checks, now on the object.

Edge cases. In `MissingTablesEndTheRun`, the tables start out default-constructed, so a lookup without a load must still end the run with the same status and print nothing. A load that fails must leave the caller's tables unloaded, so `tables.loaded` stays false. `DATAlistLevel()` and `getrekart()` must be as they were before. Reloading becomes plain assignment, as in `RadiationNameChoosesTheFiles`. A wavelength name with no files of its own, such as "1.5406", still yields zero f', f'' and mu but keeps the masses. The atom-item block in `FormFactorMassAndIsotope` now needs `thescattering` assigned explicitly, because the reader takes the run's tables rather than whatever the test loaded locally.

Other tests need the same mechanical change, swapping `pol`, `radiation` and `l0` for members of the run objects. I should also add a `Radiation` test that builds a fresh object, checks it starts at zero with no polarisation, and checks that the free readers follow `theradiation`, restoring it afterwards. The existing checks should keep pinning the real values: exact matches against the shipped files for every radiation, the International Tables curves, and the resonance terms.